The scene-loading benchmark reports a "nodes" counter and an allocations-per-node figure. Both are computed from the tree the engine builds. That tree includes nodes the engine creates on its own, such as menu item images and label sprites, so the figures do not match the 2,001 node records in the document. The per-node cost should be measured against the document's own records, and the built tree's size should still be reported separately so both are visible.

Right now the benchmark counts `nodes` from the loaded tree and stores that in `state.counters["nodes"]`. It also divides `allocations` by that count to get `allocations_per_node`. The tree holds more than what the document describes, because the engine adds children for menu items and labels. So the denominator grows with engine internals and not with the document. The number is misleading: it makes per-record cost look smaller and shifts whenever the engine's construction changes. The header comment also just says "2,001 nodes", which blurs the same distinction.

I'll compute the document's record count as a compile-time constant from the generator's layout. Per group there is the group itself, 20 sprites, 8 colour layers, 5 nodes, a menu plus 4 items and a label, and there is one root. That gives kGroups * 40 + 1, which is 2,001 for 50 groups and matches the comment. I'll use that constant as the divisor. The measured tree count stays as its own counter so the engine's extra nodes are still visible. I'm renaming the counters to `document_nodes` and `tree_nodes` rather than keeping "nodes", so neither one is ambiguous. The constant must stay in step with the document builder. If the group layout changes, the constant has to change too, so it probably deserves a sanity check that the generator emits that many records. Anything reading the old "nodes" counter needs updating.